When a bank is imported from another tool with `testbank import`, every note the import raises goes to standard error on its own line. A large bank where many items trigger the same kind of note buries the few notes that matter under hundreds of near-identical lines. By default, notes of one kind should become a single line giving the count and the first few items affected. Users who still need every note should be able to ask for it with `--all-notes`. The bytes written for the bank and the exit status should not change, and the usage text should describe the new behaviour.

Today `RunOpenCommand`, on the import path, runs `CmdImport` and returns 1 if that fails. Otherwise it appends each entry of `g_validationWarnings` to `err` as its own line and hands `out` and `err` to `Emit`. So the noise comes straight from that loop: nothing folds repeats, and one line per affected item scales with the size of the bank. The Save bytes go through `out`, which this loop does not touch. Changing only how `err` is built therefore leaves the converted bank and the return value as they are.

I want the grouping at the point of printing, not inside the import. The tests check individual notes through `HasNote`, for example that an item's answer is a pattern. Probably other consumers of `g_validationWarnings` want one note per item too. So the list itself stays untouched, and the CLI passes it through `GroupRepeatedNotes` unless `--all-notes` is set. With the flag, the loop prints exactly what it prints now. I considered a numeric cap or a notes-format option, but a plain switch is enough: the default is meant to be readable, and the escape hatch gives back the full list.

The flag belongs to import only. `ParseArgs` already throws `Usage{}` for unknown dashed arguments, so `--all-notes` needs its own branch before that catch-all. That branch also throws `Usage{}` when the command is not "import" or when the flag appears twice, in line with options that may be given once. The flag needs a bool, `allNotes`, in `CliArgs`. The usage synopsis for import and its description paragraph must mention the flag and the grouped default. The description should say that notes of one kind become one line with the count and the first items.

Tests should pin down several things. First, a bank producing the same note for several items gives one grouped line on standard error by default, and one line per item with `--all-notes`. Second, notes that occur once still print normally. Third, the output bytes and exit status are identical with and without the flag. Fourth, `--all-notes` given to another command, or given twice to import, is a usage error. The exact wording of the grouped line depends on how `GroupRepeatedNotes` formats it, so I still need to check that helper before asserting on text.